The read-back code only accepts the whole engine state, so the published copy of the engine's values (EngineValues) cannot answer read-backs, working values or a whole publication on its own. Two read-backs are different: the sample rate and the time of the last MIDI event are written by threads other than the engine's owner, so a published snapshot of them goes stale. Every read-back should be answerable from the engine's values alone, and those two should always come fresh from the engine. The host's getParameter must keep returning the same values it does today.

Right now `tapReadBack`, `readBackValue`, `workingValues`, `internalValues` and `internalValue` all take a `const EngineState&`. Each entry in the `kNamedReadBacks` table reads one field from that state. Two entries differ from the rest: `kSampleRate` reads `s.sampleRate` and `kMIDIEvents` reads `s.lastMidiTick`. `hostParameterValue` passes everything through `hostValueOf` with `internalValue`, so those two reach the host through the same path as the rest.

The trouble is ownership. The plan is for the engine's owner to publish `EngineValues` whole and for readers to copy it out word by word. That only works if every read-back runs on `EngineValues`. `sampleRate` and `lastMidiTick` live outside that struct. `lastMidiTick` is an atomic, and other threads write both of them. A copy of them inside a publication would show whatever was true when the owner last published. `readBackIsLive` already names these two indices as the ones to read from the engine, but nothing in this file acts on that yet.

So I'll change every function here except `hostParameterValue` to take `const EngineValues&` and drop the two live entries from `kNamedReadBacks`. I'll add `liveReadBack(const EngineState&, index)`, which returns `float(s.sampleRate)`, or `lastMidiTick` loaded relaxed, and 0 for anything else. `hostParameterValue` checks `readBackIsLive` first and only then falls through to `hostValueOf`.

I could keep the live entries in the table with a second function-pointer type that takes `EngineState`. That would mix two kinds of source in a table that `internalValues` walks for a publication. It would also force the publication path to touch fields that only the engine has. Keeping the live indices out of the value functions altogether leaves a clean rule: anything that works on `EngineValues` never reads cross-thread data.

Edge cases:
- After the change, `readBackValue` and `internalValues` answer 0 for the two live indices. `internalValues` already zeroes every index from `kNumParams` through `kLastEffectIndex` before filling in the read-backs, so those slots stay 0 in a publication. I need to update the header comment to say this.
- `shownRate` becomes a plain float on `EngineValues`, because the owner alone writes it now. `kBufferSize` still derives its value from it through `bufferLengthForRate`.
- `hostParameterValue` hands an `EngineState` to `hostValueOf`, which now takes `EngineValues&` and writes `hostValues[kZoomDelay]` through it. That presumably works because `EngineState` carries its values as an `EngineValues` base. I should confirm that.
- The relaxed load is enough, since the MIDI tick is only displayed.

Outside this file:
- The header declarations change to match, and `liveReadBack` gets declared next to `readBackIsLive`.
- The engine header comment should stop describing the host's values and the rate as relaxed atomics that host threads read.
- The test fixture's `internal` helper has to send live indices to `liveReadBack` and everything else to `internalValue`, the same split the effect makes. Otherwise tests of the sample-rate and MIDI read-backs would start reading 0.
- Other callers that passed `EngineState` probably still compile through the conversion to the base, but the folded-view and publication code needs a look.

Tests should check the following:
- `hostParameterValue` for `kSampleRate` and `kMIDIEvents` returns the engine's current rate and last tick, including after they change with no new publication.
- `readBackValue` and `internalValues` give 0 at those two indices.
- The remaining named read-backs (meter mode, MIDI learn flag, synced LFO rate, bar span, bars in buffer, tempo, buffer size) and the per-tap ranges return the same values as before.
- ZoomDel still copies its working value into the host values.